PlayerSlot mixes the status listing with per-subsystem state: warnings, timers, welcome and kill text, health. Each subsystem should keep its own per-slot state. The slot should describe only what the last status poll listed plus the previous occupant's record. Today a quit or clear must remember to reset every subsystem's fields, and tests poke at that state to learn things.

Right now PlayerSlot carries WelcomeText, LastKillText, Health, Downed, LastDamageTime, the weapon, language and ping warning counters with their batch flags, PingCheckMinute and RankShownInBatch. ClearPlayers resets the listing fields. RemovePlayerFromList resets the listing fields except Score in its own order and also clears LastKillText, WelcomeText, PingWarnings and PingCheckMinute. The other counters are left alone. That uneven reset is the coupling I want gone. A test even plants -1 in WeaponWarnings to find out whether an arrival happened.

I'll cut the struct down to the listing fields, DbId, DbIdText and LastDbIdText, and document LastDbIdText as differing from DbIdText exactly when a new occupant arrives, and as "0" once the slot is vacated. Both clear paths get one shared clearListing. Subsystems then have to learn about arrivals and departures some other way. The poller's listener interface, with playerListed and playerArrived, probably replaces the hook lambdas, and tests should record arrivals through it. Every former reader of these fields still needs a check. Tests should confirm that a quit empties only the listing, and that a late quit line leaves the new occupant's row unchanged.